When a movie fails to open because its frame size is over the supported limit, the log only says the file could not be opened. Users cannot tell the cause. The log should also give the movie's stated frame size and the limit, so an oversized movie is easy to spot.

Today OpenMovieDirectShow sees only a false from RenderMovieFile. It releases the interfaces and logs "ファイル:%s が開けませんでした". The size check happens deep inside RenderFile, in the demuxer's Describe and ClaimsOversizePicture, and that reason is lost. I keep the refused width and height in thread_local state set where IsPictureSizeAllowed fails. The open path reads it back through dshow::RefusedPictureSize and clears it at the start of each open with ForgetRefusedPicture. I still need to check where that clear call goes. Thread-local state is enough because the open runs on the calling thread, and it avoids widening RenderFile's HRESULT-based interface.

On failure I first log the size line, then the existing file line. The limit is printed as kMaxPictureLongSide x kMaxPictureShortSide, but the check accepts either orientation, so a portrait movie's numbers will not line up with the limit column by column. The int64_t values go through long long for %lld. The graph-build failure now goes through WriteLogFormatted("%s", ...) as well, probably so it takes the same line handling. Tests should pin three things. An oversized file logs both lines. A broken file of normal size logs no size line. A normal open after a refused one reports nothing stale.